Several test files each keep their own private helper that reads a whole file into a string. The copies differ slightly, and other helpers like temp folders and scoped variables are duplicated too. The test suites should share one base-layer helper, so file reading behaves the same everywhere and fixes land in one place.

This test file defines its own ReadFile in its local scope. It takes a std::filesystem::path, opens it in binary mode, streams rdbuf into an ostringstream and returns the string. Other test files carry near copies of the same function. Some use istreambuf_iterator, some take std::string or std::wstring, and some also carry their own WriteFile. The shared support header under Platform/Base/Tests is meant to provide these once, in the TestSupport namespace.

Here the simplest move is to include that header and pull the name in with a using-declaration. Every existing call to ReadFile in this file then keeps compiling unchanged. Wrapping it in a forwarding function is only worth doing where a signature differs, such as a wstring path or a static class member; this file has neither case. I still need to confirm that the shared ReadFile accepts a filesystem path, or a type that converts from one. It must also keep binary mode, because golden-image comparisons depend on exact bytes. Existing tests that read files should then pass without any change to their expectations.